The client's exchange with a paired hub only works for the pairing call today. It is now being used for general fetches through the hub, so it has two gaps. The request target and Host header are built by pasting the raw path and host together, with no check and no bracketing. A malformed path or an IPv6 host can therefore produce a bad request instead of a clean failure. Response bodies are also passed back as raw bytes whatever their declared content type. Requests should carry a correct target and authority, and should fail cleanly when they cannot be formed. Bodies should come back as proper text.

Right now build_request sets the target straight from request.path. It sets the Host header by joining request.host, a colon and the port. The only validation is per header: is_token for names and is_field_value for values. The method and server name are checked in send_to_hub. Nothing checks that the path is a usable origin-form target, and the authority is never bracketed for IPv6 literals. That was fine while the only caller was the pairing POST with a fixed path. The new fetch path takes a caller-supplied path, so I want one place that turns host, port and path into a validated target and authority. That place is a hub_url helper that returns nothing when the pieces cannot form a URL. I would rather not grow more ad hoc checks inside build_request.

In send_to_hub I compute the URL first and fail with the same refusal as a bad method or a missing server name. Only then do I build the message from it, and a header that HTTP cannot carry still fails in the same way. build_request takes the HubUrl, so the target and Host come from one source.

On the response side, the body is moved out raw today. Fetch callers get it back through JSON, so I convert it with a body_text helper and pass along the Content-Type value. I keep that raw value separate from response.content_type, because response.content_type is only filled in when the header is visible ASCII. The converter should still see what the hub actually declared, such as a charset. The header value is a view into the parser, which is still alive at the point of conversion.

Tests should pin down several things. The target and Host that a fake hub receives should be right for an ordinary path and for an IPv6 host. A path that cannot form a URL should be refused without any connection being made. A non-pairing answer from the fake hub's other-answerer should come back with its body decoded according to its content type.